Several spots in the init code for Vantor are not laid out the way the project's clang-format style would lay them out. There is a stray double blank line after the global state declarations. The early-call message in CheckInitVantorIsDone and the condition in IsValidMlockStyle are also wrapped differently from what the formatter produces. The aim is to make the file match the formatter's output so that later edits yield clean, behaviour-only diffs.

The file runs today, but its layout has drifted from the formatter's. An extra blank line sits after the post_init_callback declaration. In CheckInitVantorIsDone, the StrCat that builds the "has not finished yet" message is broken after the assignment instead of after the opening parenthesis. In IsValidMlockStyle, the run of style comparisons puts "executable-hot" on the wrong line. Running the formatter over the file probably gives exactly these results. The sibling files show the same kind of rewrapping, so this looks like a sweep across the tree, not a local cleanup. I'll take the formatter's output as-is and won't hand-tune the wrapping, because hand-tuning would just drift again.

Nothing about behaviour should change. The message string has the same pieces in the same order, and the set of accepted mlock styles stays the same: empty, none, startup, all, executable, executable-hot and executable-all. No new tests are needed. The existing checks still guard the behaviour: the fatal-setting test looks for the "Thing: InitVantor() has not finished yet. " text, and the mlock-style cases cover accepted and bogus values. I'll run them to confirm they still pass.